Photos of business cards taken slightly out of focus lose most of their small type. The reader enlarges such lines and undoes the blur, but the letters that come out have rounder joins and thinner arms than crisp print. Matching them against templates of crisp letters still misreads many characters. I want a template set made from such sharpened letters that reads blurred small type better across common sans fonts. That set must never be used on lines the reader does not sharpen, such as crisp small type or blurred type of normal size, so those cards read exactly as before.

The tests today build cards with `cardPhoto`, save them with `jpegBytes`, and load template families through `templatesWith`. They score a reading with `accuracy`, which is one minus the edit distance over the length of the truth. Every photo they produce is sharp, so nothing exercises the defocus case. The new template family, and the rule that limits it to enlarged and sharpened lines, cannot be checked without a blurred card.

First I need a way to defocus a photo in the test. I'll write a local `defocused` helper that converts the image to grey and runs three box blurs of a given radius. Each blur is a horizontal pass followed by a vertical one, so there are six passes in all. Three box blurs in a row approximate a Gaussian: radius 1 gives roughly sigma 1.4, and radius 2 roughly sigma 2.4. I'll record that in the comment so the case can be matched with the training side, which probably blurs with real Gaussian kernels. The helper reads each row or column into a scratch vector before writing, so one pass never reads its own output. At the edges it clamps the index rather than fading to black, which keeps the paper white at the border. Integer averaging is good enough here and keeps the helper small and independent of the trainer's code.

The first test reads one card of small type, 24 pixels on a 1000 by 680 card, blurred with radius 1. It renders that card in DejaVu Sans, Liberation Sans and FreeSans. It compares a reader with the new family plus condensed, serif and mono against a reader without it. One font happening to favour the new set shouldn't make the test pass, so I check two things. Each card may be read no more than 0.03 worse with the set than without. Across all three fonts, the summed accuracy must be more than 0.03 higher. I also assert that `familySets()` reports four sets. Otherwise a set that silently fails to load would make both readers identical, and the error would read as a plain accuracy failure. Reusing one file path inside the loop is fine because each card is written before it is read.

The second test pins the gating. To make the new set win wherever it is allowed to compete, I set the reader's family margin to -1 with `setFamilyMargin`. The result must then equal a plain reader's output line for line, with the same number of lines as the text. If it doesn't, the set has reached a line it should not see.

I'll make that test data-driven with two cases. The first is crisp small type: 24 pixels, no blur. The second is blurred type of normal size: 48 pixels with radius 1, with the card scaled by pixelSize/24 so the layout stays the same. Those are the two ways a line can miss the sharpening path: not blurred, or not small. The text includes ß and a phone number, so letters and digits both go through the comparison.

The real work is elsewhere and still needs checking. The trainer has to produce the sharpened set from blurred photographs of lines. The reader has to record which lines it enlarged and sharpened, and admit the set only for those. The line reader's cutting and joining of pieces probably matters for these rounder letters too. These tests only hold the observable behaviour in place.